The peristaltic pump drivers in the rollerdrive module do not introspect cleanly from Python. The model constructors carry no documentation. The stop and reset docstrings are bare one-liners that do not say which G-code they send or that the acknowledgement is required. inspect.signature() on these methods gives nothing useful, because pybind11 writes its own signature line into __doc__. The goal is for every bound method and constructor in this module to report a proper text signature and a clean docstring, the same way the sibling instrument modules are getting them. Help output and IDE tooltips depend on this.

Right now the rollerdrive module binds RollerdriveBase with a family constructor and stop/reset methods whose docstrings are plain strings: "Stop the pump motor." and "Reset the stepper position counter." pybind11 puts its own generated signature line in front of each docstring. That means __doc__ opens with a C++-flavoured signature, and inspect.signature() cannot read __text_signature__ from it. The four concrete pumps are ZelvoPeriS, ZelvoPeriT, ZelvoPeriP and ZelvoRollerdriveXL. Each one's constructor comes from def_model_init, except PeriT, which defines its own __init__ with number=0 and parent=None and passes no doc at all.

The shared header is gaining a ZELVO_DOC macro. It prefixes a docstring with "name($self, ...)\n--\n\n", which is the form CPython turns into __text_signature__. The header also gains kModelInitDoc for the (number=0, parent=None) constructor, and both def_family_init and def_model_init now pass these docs. The macro's own comment says a module that uses it must switch off pybind11's signature lines. Otherwise pybind11's line goes first and the "--" marker never sits at the head of the docstring. So the PYBIND11_MODULE body needs a py::options instance that calls disable_function_signatures(). The py::options object is scoped, so it has to live for the whole registration, and putting it at the top of the module function does that. portwheel, plungerdrive and gasreg are doing the same, which keeps the modules consistent.

Once signatures are off, any def that lacks a ZELVO_DOC string loses its signature entirely. That makes the coverage check the real work. stop and reset on the base get ZELVO_DOC text that names G3 and G4 and says the acknowledgement is required. The base constructor is covered by def_family_init, and the S, P and XL constructors by def_model_init. PeriT's hand-written __init__ is the one that would silently drop out, so it needs kModelInitDoc passed explicitly. Its parameters match that doc exactly: number=0 and parent=None. ZelvoPeriT3Roller is created with the metaclass as a plain subclass and inherits PeriT's __init__, so it should pick up the same signature without a binding of its own. Anything else bound in this file, such as the tubing-preset helpers, still needs a look to confirm it has a doc or is not a bound function.

While editing, I'll fold the three near-identical model blocks into a small template, simple_model<T>. Each block creates a py::class_ over RollerdriveBase, sets MAX_RPM, annotates it as "float | None", and calls def_model_init. That removes repetition that would otherwise have to be kept in step by hand, and it keeps the values the same: 150.0/1 for S, 150.0/11 for P, 300.0/5 for XL, with the same product names and class docstrings. PeriT stays hand-written because its constructor differs, and because the 3-roller subclass needs the py::class_ handle.

I considered keeping pybind11's signatures and only expanding the docstrings. That would leave inspect.signature() broken, and the header's design assumes the opt-out, so a mixed approach would give inconsistent output across modules.

Tests should check several things. inspect.signature on ZelvoPeriS.__init__, ZelvoPeriT.__init__ and ZelvoPeriT3Roller.__init__ should give (number=0, parent=None). RollerdriveBase.__init__ should show number, instrument_id_number, name and parent=None. stop and reset should have signatures of self only. Their __doc__ should no longer start with a signature line. MAX_RPM and the type codes should be unchanged for each simple model.